Loading a scene file can leave the editor half-loaded. A failed read, or memory running out partway through, empties the walls and overwrites start and goal, and the caller never learns that anything went wrong. A failed load should keep the current scene as it was and report the failure.

Right now LoadScene reads the file into a vector and passes the bytes to ParseScene, which writes straight into start, goal and the global walls list. ParseScene clears walls first, then appends one wall at a time and returns false if an append fails. LoadScene ignores that result and returns void. A read error is ignored too. To make the load all-or-nothing, I'll have ParseScene fill a list it is given instead of the global one. LoadScene then parses into a new list and copies of start and goal, and swaps them in only when everything has succeeded. On failure it releases the new list and writes the reason to stderr. I prefer a caller-supplied list over cloning walls first and restoring it afterwards, because the current scene is never touched until the load has worked.

Because of this, SceneFileBytes should also take the list explicitly so the two functions match. Every fuzzer and test that calls ParseScene or SceneFileBytes has to pass walls, and those that do are updated here. The remaining callers, such as SaveScene and whatever currently ignores LoadScene's result, still need a look. One edge case is a zero-size file: the buffer needs at least one byte. Tests should pin down that a load failing on a read error or out of memory leaves start, goal and the wall count unchanged, and that the existing round-trip checks still pass.